The benchmark's applyDefaults sets the enhancer's boost and harmonics amount with its own copy of the parameter-to-value formulas. If the plugin's real mapping changes, the benchmark quietly measures different settings than the plugin uses. It should always take the plugin's own mapping for a 50% mix.

Right now applyDefaults builds a boost shape of pow(0.5, 0.9). It sets enhancer.boost to that shape times a dB-style gain, pow(10, 36 * shape / 20), and passes 0.5 * 0.5 * 0.5 to setHarmonicsAmount. These are hand-copied constants meant to match what the plugin does for a mix of 50. Nothing ties them to the real parameter code, so they can drift. The header ValueMappings.h already holds the shared boostFromMix and harmonicsAmount functions, so I include it and call them with 50.0f. I do that instead of keeping the copies and adding a comment.

I should check that both functions take a 0–100 percentage and not 0–1, because 50.0f only matches the old 0.5 if they do. I also need to check that they return types that convert cleanly to what boost and setHarmonicsAmount expect. The other defaults (monoAmount, focus, range) stay as they are. A sanity check would be that the benchmark's enhancer state is the same as the plugin's at a 50% mix.